The status bar's network-type label is right-aligned. When it switches from a longer label to a shorter one (for example "LTE+" to "LTE", "3G" to "G", or any label to none), pixels of the old text stay on screen to the left of the new text, so the display shows garbage. After such a change the label should look exactly as if only the new label had ever been drawn.

NetworkInfo draws its label so that it ends at its x coordinate. Every label is drawn at that fixed right edge, so a shorter one starts further right than the one before it. The columns that only the longer label covered are never touched again, and its leftover glyphs stay visible. The fix is probably in NetworkInfo::draw: clear the whole span the widest label can take, ending at x, before drawing the current text. Clearing just the current text's box would leave the bug in place, while tracking the previous width would work but is more state that can go stale. Clearing the widest span is stateless. It also covers NONE, where nothing is drawn and the old label still has to go. One edge case matters: near the left edge the span would reach below column zero, so the erase has to stop at the screen's edge rather than wrap or underflow.

The unit test should compare drawing "before" then "after" against drawing only "after". It should cover LTE_PLUS to LTE, G3 to G, LTE_PLUS to NONE, and H_PLUS to E. A second check draws G at x 10 and expects only the text at 4. An OLED screenshot test should show that LTE+ followed by the connected state matches the stored connected screen.